Several output faults of the compiler run need mending. An output argument that names the device description is not refused before anything is written, so a run could overwrite or delete the description. Four-byte code words should accept 0 to 4294967295 and negatives from -2147483648, and refuse values beyond that. A variable's address is a code word too, so an address that does not fit, such as 0x10000 in a two-byte word, must be refused. On a full disk, the message file must keep what it held and the user must be told it could not be written. A download file that cannot be written whole must be reported as a write error, not as a file that cannot be opened, and no partial download or preliminary file may be left.

The driver already refuses an output that names a source or another output, and it does so before anything is deleted. The refusal case table covers the program text "p.zcd" and a second source "q.zcd". The device description "t.ddf" is also a file the run reads, but it is not in that set. I want the same refusal for it in three slots: the message file, the listing and the download. Each should give the box that slot normally gives, "Cannot create file %s !" or "Cannot create trace file %s.", and leave the description's contents untouched. In the test, the description gets real text so I can check it is byte-identical afterwards, along with the old "p.err".

For operand ranges, the present rows only prove that 70000, -70000, $10000 and 1.5 pass in a four-byte word. The boundaries are not pinned. I add 4294967295 and -2147483648 as accepted, and -2147483649, -3000000000 and -4294967295 as refused. The lower bound is where a lenient check would probably slip: anything whose magnitude fits in 32 bits could pass when it should not. I still need to look at where the driver parses operands to see whether the negative range is really checked against the signed limit.

A variable reference used as an operand yields an address, and that address is a code word like any number. I give the fake target an area "HI" starting at 0xFF00 with element size 2. That puts HI127 at 0xFFFE and HI128 at 0x10000. HI127 should pass in a two-byte word, HI128 should be refused there, and HI128 should pass in a four-byte word. The address probably goes through a different path than literal numbers, so the range check has to be applied there as well.

The full-disk cases are harder to test honestly. I run the driver in a bounded child through testsupport::runInChild, with a 20000 timeout so a hang is reported rather than blocking the suite. In the child, RLIMIT_FSIZE is capped and SIGXFSZ is ignored, so a write past the cap fails with an error instead of killing the process. The fake target gets structSize 0 and progSize 1<<20, so the failure comes from the disk and not from the target's memory.

For messages, I feed 200 "#ZZ1" lines with a 4096-byte cap. The expected result is 0 with the box "Cannot create file p.err !". The pre-existing empty "p.err" must still be empty, with no half-written message and no missing summary line, and no "p.mvl" may exist. In the driver this likely means writing messages to a temporary file and replacing the old one only after a complete, checked write and close.

For the download, a 16000-byte file pulled in with ReadBinFile under an 8192 cap must give "Cannot write to target file p.mvl !". Neither "p.mvl" nor the preliminary "p.TZC" may remain. The write and flush results must be checked and mapped to the write-error message rather than the open error, and partial files cleaned up. Because the child-based helper is shared by both tests, I take the path function as a parameter and return "the run did not end" on timeout. A failed setrlimit returns "no limit", so that failure shows up plainly in the test output.